Two gaps in the form designer. A placeholder control, drawn for a class the framework does not know, shows only a dashed frame. It gives no hint of the captions, texts, list items, lines or tabs stored for it. Also, clicking a tab of a page or tab control while designing does not switch pages, so the controls on the other pages cannot be reached. Both should behave as the frameworks' own designers do.

Today TPlaceholder paints a dashed rectangle and a label at the bottom right, and it does not override DisplayText, so whatever it holds stays invisible. I am giving it a private Texts helper that walks its stored values. It keeps string values whose last path name is Caption, Text or SimpleText. It keeps list strings when the list is Items, Lines, Tabs and the like. It recurses into collection items, so collected captions show too. Empty strings are dropped. DisplayText joins these texts, and Paint draws them from the top left, one line each, stopping when the next line would not fit the height. A Resolved_ frame still paints nothing. Tests should check a placeholder with a caption and an Items.Strings list.

For the tabs, the designer hook takes mouse presses on designing controls, so the QTabBar never sees them. Rather than let the press through to Qt, I am declaring a small TTabsControl interface next to TItemsControl, with ShowTabAt(global point) and CurrentTab. TTabbedControl implements it, and the hook calls it on Down while the designer is active. A Filling_ guard has to keep UpdateView's rebuild of the bar from firing TabChanged. A test should click a tab through X and check CurrentTab.